A book is a file that other users may be able to write. Today, whatever is stored in it is trusted when we open it. Triggers, views and functions called from its schema all run, and a query planted in the file can hang the client forever. Opening a book should run nothing stored in it, and a statement that runs far too long should fail with an error. Two smaller problems come with this. A declaration that spells key names in another case is told its indexes are missing. An outer commit still succeeds after an inner level rolled back, so the caller is never told.

At the moment a connection is opened, given extended result codes, and stored in the shared map with no other setup. SQLite's defaults then apply. Schema-defined triggers and views work, the schema is trusted to call functions, and nothing limits how long a statement may run. Our layouts never declare triggers or views, so anything of that kind in a book was put there by someone else. I want to switch off triggers, views, trusted schema and extension loading, and turn on defensive mode so pragmas cannot write the schema. All of this belongs in one place, right after the connection is opened and before it goes into the map.

For runaway statements I am choosing a progress handler over a watchdog thread that calls sqlite3_interrupt. The handler runs on the connection's own thread every 10000 VM steps. It compares a monotonic clock against a start time kept in the Database and returns non-zero once more than kStatementSeconds (30) have passed. The statement then fails through the normal error path. This needs no extra thread and no lifetime handling.

The start time has to be reset wherever a statement begins: in Exec, in Prepare (cached statements are reset and reused there), and at the raw sqlite3_prepare_v2 calls in Verify and Create, which bypass Prepare. In Create I only set it when m_db is non-null. I am making it an atomic because the connection is shared between file managers. One edge case: the handler must never read a start time of zero, or every check would see a huge elapsed time and interrupt at once. So the start is set before the handler is registered.

Verify checks each declared key's index by looking it up in sqlite_master with a plain equality, and that comparison is case-sensitive. SQLite itself treats index names without case. So a second declaration of the same table, with "cl:keyid" where the file has "CL:KeyID", is reported as missing its indexes, even though SQLite would refuse to create them under that name anyway. Adding COLLATE NOCASE to the lookup matches SQLite's own rule.

Nested transactions share a depth counter on the connection. When an inner level rolls back, nothing remembers it, so the outer commit goes ahead as if all had succeeded. I am adding a rolledBack flag next to depth in the Database and exposing it through a RolledBack() override. The ODBC connection needs the same flag and override. The SqlBackend base class needs the virtual, and its commit and rollback logic needs to set, check and clear the flag; that still needs a look.

Tests should cover several things. A declaration with key names in other cases opens the existing file without complaint and fetches records through those keys. An outer Commit after an inner Rollback returns an error and leaves nothing written. Close after buffered adds, while another connection holds a read, reports an error and leaves only the earlier record. It would also help to have a book whose file carries a trigger or view, which should simply not run, and a deliberately endless query, which should come back as an error rather than hang.